The call that builds each lineup's session scenario inside RunTournament is wrapped by hand in a way that doesn't match the project's formatter output. I want it laid out the way the formatter would, so formatting checks stay clean and later diffs stay small.

For each lineup in t.lineups, RunTournament calls BuildSessionScenario with the file text, the path, the lineup, t.tick_ms and t.admission_ms. Right now the arguments are split across two lines, and the continuation is aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented continuation line, since it fits within the column limit there. This is purely a layout fix. The arguments, their order, the null check on build.scenario, the throw with build.error and the emplace into scenarios all stay exactly as they are.

I'm leaving the alternatives alone. I could rename the variable or drop the explicit type to shorten the line, but either one mixes a real edit into a whitespace change. No test needs to change because behaviour is identical. The check that matters is that the formatter run reports nothing for this file afterwards.